Today, a query that returns many rows is read whole off the server before the client sees its first row, so memory grows with the result set. The IRD is also cleared and rebuilt on every execution, even when a prepared statement is run again and its result has the same columns. Array parameter sets go to the server one row and one round trip at a time. Forward-only, read-only cursors should get their rows as they are fetched, in bounded memory. A repeat execution of the same shape should keep its description, and parameter rows should share a round trip.

Right now PostgresStatement keeps a single PGresult* result_ for the answer and a deque pendingResults_ for the later results of a text with several statements. takeResults splits an exchange into those two, and releaseResult and releasePendingResults free them. executeFinalizedQuery clears the IRD first and then runs the text. Every result is complete in memory before describeResult sees it, and every execution rebuilds the description from nothing.

The session is gaining a LinkHolder. With a holder, an exchange runs in single-row mode and stops at the first row, marking Exchange::streaming. The rest stays on the link and the holder reads it later. So the statement can no longer hold plain PGresult pointers. It needs an object that owns the current result, the results after it, and any rows still on the link, and that can release the link when another request needs it. I'll put that in PostgresResultStream, constructed with the connection. getResult then returns results_.current(), and resultStream() exposes it so the result set can pull rows as they are fetched. The pointer, the deque and the three helpers go. The destructor still drops the result set first, then clears the stream. answerShowStatusSsl clears it as well.

Streaming is only right when nothing can go wrong midway that the application would care about. The cursor must move forward only, the query must only read, and it must change nothing. readsRowByRow decides that from the text and the statement's attributes. Probably it uses the text-shape helper the implementation file now includes. Scrollable or updatable cursors, and texts that write, keep reading the whole result. A held first row counts as success, which is why succeededStatus and anySucceeded now accept PGRES_SINGLE_TUPLE.

To keep the description, the IRD is no longer cleared before the run. I record in described_ the oid and typmod of each column that describeResult produced, plus describedChanges_, the IRD's change count when it left. describedAlready compares a new result against these. The field count must be non-zero and match both the recorded columns and the IRD count, and probably the change count must match too, so an application edit to the IRD forces a rebuild. forgetDescription clears both the IRD and described_. It runs on the SSL status shortcut and on a failed run, so a stale description never survives an error.

For parameter arrays I override executeParameterRows. It gives each row its own text in pipeline mode, with a sync after each, and reports an outcome per row. runRowsTogether is the alternative that sends the rows as one text. Inside a transaction it sits behind a savepoint, so a failed row leaves nothing of the batch. It returns true only when every row ran. The exchange's new move assignment lets me reuse an Exchange across these attempts. The connection() accessor is just shorthand for postgresConnection().

Tests should pin down several things. A large forward-only SELECT must fetch with bounded memory and give the same rows as before. Any other statement on the same connection mid-fetch must make the holder drain the rest first. A cancel or timeout during streaming must report rowsDropped rather than partial data. A prepared statement re-executed must keep its IRD, but lose it after a shape change or an application edit. Parameter arrays must give correct per-row status, including a failing row inside a transaction.